The locale description used by the date and time picture formatter is declared inside the formatter's own header. Platform code that only fills in the user's locale, and tests that pin it, have to include the whole formatter to get it. The locale should stand on its own.

Right now this header declares the DateLocale struct alongside FormatDatePicture and FormatTimePicture. DateLocale holds the short and long date pictures, the time picture with and without the user's choices, day and month names in full and short forms (Sunday first), the am/pm strings, and the era. The comment calls it "filled by the platform", yet anything that fills it must pull in the formatter header. I want to move the struct into its own header beside file_time.h, under platform, so the platform side can depend on the locale without depending on formatting.

This header will then include platform/date_locale.h and drop <array>, since only the struct used it. The function signatures stay the same. The new header has to define DateLocale in namespace morvaline with the same members and comments, so existing users keep compiling. Platform code and tests that fill DateLocale should probably include the new header directly, and I still need to check which ones do. No behaviour changes, so the existing formatting tests should cover it as long as they build unchanged.